When the kraken's view has no picture or screen layer, it reports the animation finished almost at once. The kraken then goes idle and removes itself before its timed strike, so the enemy side is never brought down to 1 hit point. The kraken should strike on schedule first and leave only after that, whichever event comes first.

Right now onAnimFinished makes the kraken go idle and post its removal, guarded only by m_finished. It does not check m_phase. A view that cannot play the picture posts EVENT_KRAKEN_ANIM_FINISHED at once, so the kraken is gone while it is still waiting, and update never reaches strike(). Ignoring the early notification would be wrong, because no second one comes and the turn would hang.

So I record that the animation is over. In onAnimFinished I leave straight away only when m_phase is kStruck. In update, right after strike(), I leave if the animation already ended. The idle-and-remove body moves into a private leave(), still guarded by m_finished so it runs once, and m_animationOver is reset in init. The header doc needs updating to match. The test should pin down that there is no removal and no damage after the instant finish, then the crab drops to 1 hit point at the strike, and idle and removal each happen exactly once, including on a later frame.